With the 2x video filters on, each frame is copied more than it needs to be. The filter output is built in a separate buffer and then copied into the window's own image before scaling. Filtered output should reach the window's image directly, so presenting a frame costs less per frame.

Today Presenter::present runs scale_bilinear_2x or scale_scale2x into its own scratch_ buffer. It then hands that buffer to Window::present_picture, which copies the pixels into the window's image before scaling it at paint time. The scratch copy is pure overhead for the filters, because they could write each pixel straight into the window's sw x sh image. So I am splitting present_picture into two steps. picture_image(sw, sh) hands out the window's own image, as rows of sw pixels, top-down. show_picture(picture) then shows it. HD text still goes through present_picture, because build_hd_picture fills scratch_ itself, and the unfiltered frame goes through present_picture too.

The header must say that picture_image can return null when no image can be made. The presenter then returns without showing anything. It should also say that the image keeps what was last shown until written again. In the window, the image-creation logic now in refresh_scaled probably needs to be shared so the source image can use the same route. A test should check that the filtered output shown matches what scratch_ produced before, including after the picture size changes.